SubgraphSinkNode's header says only that it runs on the outer graph's audio thread. Now that AudioGraph can be reached and edited from several threads, that line no longer says enough. The comment should state which threads touch the inner graph, how long that graph lives, and which facade calls reach it safely while blocks run.

The class comment on SubgraphSinkNode says only "Runs on the outer graph's audio thread." AudioGraph now guards its structure with its own lock. start and stop take a separate run lock, and start marks the graph started, after which edits of nodes and audio connections are refused. So the one-line comment leaves out what a caller needs: the inner graph has no thread of its own, and it is built and started in the constructor and never replaced. Because it sits in the object store as the node's child, facade calls for state, configuration, data connections and edits can come from any thread, and AudioGraph guards those itself.

This is a comment-only change. The sink's block behaviour stays as it is. SubgraphProcessorNode gets the same threads paragraph, so I keep the wording identical in both headers to stop them drifting apart. There is no logic to test here. At most it is worth checking that an edit of a node or audio connection on the started inner graph is refused.